Pages keep their own private rectangle type, which duplicates the platform's rectangle. That forces conversions wherever page geometry meets drawing or layout code. Page rectangles should be the platform rectangle, so both can be exchanged directly. They stay in twips.

Right now the header defines TPageRect as its own struct. It has integer Left, Top, Right and Bottom fields, Width() and Height() helpers that subtract, and a defaulted equality operator. The platform graphics layer already has a TRect. So any code that passes page rectangles to drawing or measuring routines probably has to copy the fields across one by one. I want to keep the name TPageRect, because page code uses it everywhere, and make it an alias for TRect. That way existing spellings keep compiling and no second rectangle type exists. The other option is a conversion helper, but that keeps the duplication in place.

This only works if TRect offers the same surface: Left, Top, Right and Bottom as int, Width and Height with the same Right minus Left meaning, equality, and zero defaults. I still need to check TRect for each of these, since code that compares page records for equality depends on them. Pulling in the graphics types header is the price, and I should make sure it doesn't create an include cycle. TPageColor stays a plain int32 so records remain easy to compare and dump. A test should build a page rectangle and check its field defaults, Width and Height, and equality, plus one that passes it straight to a TRect consumer.